The table-driven transaction tests assert some cases we no longer want these tables to guarantee: a plain two-batch script committing after its last batch, a failing middle batch rolling back, a script's own commit ending the transaction, and the "-- velmar: sans transaction" opt-out. The batch-splitting table likewise has a case for a GO line ending in a line comment. Drop these cases so the suite asserts only the behaviour we still intend to keep.

The kCases table pairs a script and a failing statement with an expected event string. The string seems to record B before the first batch, C at batch boundaries, and K or R at the end, plus the expected LoadTexts outcome. I am removing CommittedAfterTheLastBatch, FailingBatchIsRolledBack, ScriptsOwnCommitEndsIt and OptedOutRunsAlone. Several kept cases still cover nearby ground: ScriptsOwnRollbackEndsIt for a script ending its own transaction, FailingCommitRejects and InterruptedIsRolledBack for rollbacks, and EmptyScriptOpensNone for the empty script. None of the kept cases exercises the opt-out comment, so after this that path has no case here. In the splitter table I drop GoLineEndingInALineComment. GoLineEndingInBlockComments stays, and it still ends with a GO followed by a line comment.

Taking entries out of a table needs no change to the test harness. I still need to check whether other tests depend on these exact scripts. I also need to decide whether the opt-out directive should keep coverage somewhere else, since this change leaves it without a case in these tables. The remaining cases should still pass unchanged.